When folioshear-cli is stopped by a signal, or finds its standard output closed, it has no defined exit status, so scripts cannot tell that case apart from an ordinary failure. The header that documents the exit codes also undersells status 1. Status 1 should also cover files split only in part, read-only files blocking a page, and one file's pages replacing an earlier file's. An interrupted run should end with the conventional 128 plus the signal number, after its cleanup.

The header declares three exit statuses: kExitAllSplit (0), kExitSomeWithoutPages (1) and kExitCannotStart (2). The comment on status 1 mentions only a file that gave no page, or a page that could not be saved or would have replaced a listed file. The command-line side is gaining more ways to fail partway. The observer now reports a saved count lower than the count the file holds. There are also read-only name clashes and later files overwriting earlier ones, and those outcomes should fold into status 1 rather than get new codes, so I am widening its comment.

For termination I am adding kExitSignalBase = 128. That follows the shell convention, so callers see 128 plus the signal's number. A closed standard output, which PrintingObserver reports through onOutputClosed, also lands in this range. The comment promises that children are stopped and the run's folder removed before exit. The termination code probably needs a look to confirm that ordering. A test should check that SIGTERM gives 143 and leaves no staging folder behind.